The window system's display code opens Qt directly, so every program and test is bound to the Qt backend whether or not it wants a display. The backend should be chosen by the program itself. With none chosen, a run should stay headless. Tests that rely on the offscreen display must still get a working Qt display.

Today display() calls qt::open_display() and qt::open_dialogs() itself. After the change it will open whatever backend has been installed, and return nullptr when none is installed. The programs' main functions will install the Qt backend first. This test fixture header holds OffscreenDisplay, a base class listed before each fixture's own so it exists before the fixture's windows. Setting QT_QPA_PLATFORM to offscreen will no longer be enough, because without an installed backend no display opens at all. So the fixture has to install the Qt backend while it lives. Using the same object for both jobs keeps the ordering guarantee, instead of asking each fixture to remember a second step.

I'll install qt::backend() in the member initialiser and keep the previous backend that install_display_backend returns. The destructor will unset the variable and put the previous backend back, so fixtures nest properly and later tests that expect no backend are not affected. Copying stays deleted. The DesktopTest cases that run under this fixture should show the display opening through the Qt backend. The separate check that the desktop stays with the backend that started it guards the case where the installation changes after the display has opened.